A shared link to the page carries only the curve's state: the points, divisions, approximate/accurate flags and offset distance. It says nothing about the page's language. So someone who switches the page to English and sends the link finds that the recipient sees it in their browser's language. Links should be able to name the language too, as "&lang=en" or "&lang=ja". A link naming a language opens in it, a link naming none follows the browser, and a link with a language other than ja or en is refused with a clear message. The language must never count as part of the state.

Today `FragmentOf` writes the five state members in a fixed order. `ParseFragment` strips a leading "#", splits on "&", requires each member to have "=", and hands each name and value to `ReadLinkMember`. Any name `ReadLinkMember` does not know ends in the "unknown member" error, which lists points, divisions, approximate, accurate and distance. A "lang" member added by the page would therefore break every link that `ParseFragment` reads. So the reader has to know the name even though the state has no field for it.

I keep the language out of `scene::State`. It belongs to the page, not to the window's state. A switch of language must not be an undo step and must not make two states compare unequal, and the page tests I plan around `SameWindowState` and `Undo` depend on exactly that. So the language travels beside the state. `FragmentOf` gets an optional `i18n::Language` that defaults to none, and when one is given it appends "&lang=" plus `i18n::NameOf` last. That keeps every existing fragment byte-for-byte the same when no language is passed. The page then passes one only when the user chose it, not when it comes from the browser.

For reading, I could make `ParseFragment` return a pair, but that would change its type for every caller. Instead I add a separate `FragmentLanguage` that returns either an optional language or a `UsageError`. Both it and `ParseFragment` need the same splitting and the same "名前=値" check, so I pull that loop into a small template, `ForEachMember`, that takes a callback and stops at its first error. `ParseFragment` becomes a call to it with `ReadLinkMember` plus the existing `CheckWindowReach`. `ReadLinkMember` just passes over a member named by a `kLanguageMember` constant, and its unknown-member message gains "lang" in the list. `FragmentLanguage` ignores every other member and reads "lang" through `i18n::LanguageNamed`. When that returns nothing, it gives `BadLink` with "ja か en を書きます".

There are edge cases. "lang" may stand anywhere, first or last, and with or without "#". A bad language value such as "xx" must not stop `ParseFragment` from reading the state, since the two readers are independent by design. `FragmentLanguage` still refuses a member without "=", because the shared loop checks that, so a malformed link errs in both readers the same way. A repeated "lang" takes the last one. A link with no "lang" yields an empty optional, which the caller should treat as "follow the browser".

Elsewhere, the header needs "Language.h", the new signatures and a comment on the member. `i18n` needs `NameOf`. The page needs a way to choose or clear the language and to produce its own fragment. The exported functions for taking a fragment should apply the language even when the state is refused, and report the state's problem before the language's. I'll check those pieces fit together.

The test should pin down three things. `FragmentOf` with English and with Japanese equals the bare link plus "&lang=en" or "&lang=ja". The state reads the same with the member at the end, and also with "lang=xx" at the front. `FragmentLanguage` gives "en" through "#", "ja" from a short fragment, nothing for a plain link, and the exact message for "xx".